The master password is kept in plain strings that copy it around and never wipe the memory when they are dropped. The change-password dialog compares and passes the typed password through such copies too. The password, both as typed and as stored, should live only in buffers that are wiped once they are no longer needed.

In frmChangePassword::act, the check of the old password calls toStdU16String on the first box and compares that with modGlobals::masterPassword. The new password is built as a std::u16string and handed to changeMasterPassword. Each of these is an unwiped copy of a secret. Now that masterPassword is a platform::SecretText and changeMasterPassword takes one, this form has to follow.

For the comparison I read Qt's buffer in place through platform::viewOf and compare it with masterPassword.view(). That makes no copy at all, which beats building a temporary Secret only to compare it. The new password does need to be owned, so secretOf copies it straight from Qt's buffer into a SecretText. The file also needs the Secret header. Qt's own QString copy is not ours to wipe. A test should pin down that a wrong old password is still refused and that a changed password still opens the vault.